The Chinese menus, status strip and message boxes should use one installed CJK face by itself. Right now the application font lists several families, which makes Qt ask fontconfig about fallbacks for every script it draws, not only for characters the face lacks. That wastes work and makes text rendering less predictable.

At the moment InstallApplicationFont returns early only when the first family of the application font equals the first entry of CjkFamilies(). Otherwise it builds a list that puts all the CJK families ahead of the font's existing families and installs that list. With several families in the font, Qt asks fontconfig for the fallbacks of each script it draws together. A font with a single family asks only when a character is missing from the face. So I'll go through CjkFamilies() in order and take the first one QFontDatabase::hasFamily reports as installed. I'll set it with setFamilies({family}), call QApplication::setFont and return.

If none of them is installed, the old multi-family list stays as the fallback, because naming a face that doesn't exist would be worse. The early-return check should accept any CJK family in the first position, not only the first one in the list. Otherwise a second call would rebuild the font after a lone non-first family was installed. A test should cover three cases: an installed family results in exactly one family, an already-set CJK family is left alone, and having no CJK family still keeps the prepended list.